The run-equivalence test checks that rendering a phrase in runs of any length matches rendering it one frame per call. It covers the arpeggiator only while glide is on. The arpeggiator with glide off, where the pitch jumps to each step's note and holds it, is never exercised, so a run that mishandles a step change there would go unnoticed.

The phrase in this test is a timeline of moments, each applying a change to the Engine or Params at a given frame. Some time before frame 20011 the arpeggiator runs while glide is still set. At 30000 the arp turns off and glide is zeroed along with the LFO settings, so that only the cutoff moves. Between those two points the arp never plays without glide. That is a distinct case: the pitch stays constant on one step's note and then jumps at the step boundary. A run that treats the pitch as fixed for its whole length could jump over that boundary, and the current phrase would not catch it.

The cheapest way to cover this is to add one moment at 25000 that sets p.glide to 0 while the arp is still on. The arp then steps without glide until 30000. Setting glide to 0 again at 30000 does no harm. I also update the header comment so it says the arpeggiator is covered both with and without glide. The test needs to show that bit-exact equality still holds across step boundaries that fall inside a run.